In the frmBetreuungA form, each cost bearer's caption (lblKosten) starts further right than the other captions. Its text then runs under the control beside it, so part of the caption is hidden. All captions should be fully readable.

In frmBetreuungA, each cost bearer label lblKosten(i) is placed with twipsRect at left 480 and width 3240. The comment I'm adding notes that the other captions start at 360. At 480 the first bearer's caption runs under its control, because setWordWrap(false) keeps the text on one line and it spills past the label's space. I could shorten the text or enable wrapping, but the labels are single-line at 255 twips high, so wrapping would clip. The bearer names come from kostentraeger and should stay as they are. So I move the left edge to 360, which lines them up with the other captions. I widen the label by the same 120 twips, to 3360, so its right edge stays at 3720, where cmdSchnellFueller begins. That keeps the label from reaching into the control column.

To cover this, the existing ItemformenLayout test TexteSindGanzLesbar should also run over frmBetreuungA. That test checks that no caption's text is covered by another visible widget. If the episode form's cover button cmdIsEigeneProblematik is present, it should be hidden first, because it overlaps the relatives' lists on purpose. The diagnosis header's period labels get a similar fix and their own test.